The code that turns date rules into readable English ("Every 2 weeks on Tuesday, from 6 Jan 2026", Easter offsets, exceptions, weekend shifts) has many lines far longer than the rest of the project allows. Long ternary chains and chained .arg() calls run on one line, and the month table is laid out unevenly. This makes the file hard to read and review, and it shows up as noise whenever the formatter runs. Please bring the file in line with the project's formatting. Every generated sentence must stay exactly as it is today.

This file builds the English descriptions of date rules. ShortDate, Ordinal, JoinWords, MonthDays, Every, DescribeRecurrence, DescribeEaster, DescribeShift and DescribeDateRule each assemble a QString. Most do it with a nested conditional or a chain of QStringLiteral(...).arg(...) calls. Many of these sit on a single line well past the width the rest of the code keeps to. Examples are the suffix choice in Ordinal, the "except on N days" and "also on N more days" clauses, and the Every return. The MonthNames table also wraps at odd points, so "October" starts a new row of columns that don't line up with the rows above it. Nothing here is wrong in behaviour. The problem is purely layout: the file does not match the project's formatting, so any run of the formatter over it produces a large unrelated diff.

The fix is to reflow the file the way the formatter would, and to touch no logic. Chained .arg() calls that overflow the line break before each dot with one call per line. Long returns that join strings with + break after the + and line up with the operand above. Ternaries split before ? and :. The four-way suffix chain in Ordinal becomes a column of conditions, with the results lined up on the right. The nested ternary in MonthDays gets the same treatment. DescribeEaster's `text` initialiser moves the condition onto its own line under the `=`, while `easter` keeps its condition after the `=` with the results on the lines below. The arrays in MonthNames and in Ordinal's `words` are reflowed into evenly aligned rows.

I could hand-wrap only the worst lines, or rewrite the nested conditionals as if/else chains. Both are worse here. Hand wrapping would not match the formatter, so the next run would churn the file again. Turning the ternaries into statements would change structure in a change meant to be layout-only, and it would make review harder. Keeping the expressions identical and letting the layout follow the formatter's rules means a reviewer only has to confirm that tokens are unchanged.

The risks are small but real. String literals must not be split or altered. The array sizes, 13 for MonthNames and 6 for Ordinal's `words`, must keep the same elements in the same order, and the leading empty string in each must stay. In the suffix chain, the 11–13 test must still come first, and the final fallback must still be "th". The argument order in each .arg() chain must not change, or placeholders like %1 and %2 would swap. DescribeEaster's two-argument .arg() with `easter` has to stay a single call.

The companion test file gets the same treatment on its one long line in roundTrip. It also gains ruleInWords and csvExport cases. So this source is reformatted while tests that pin its exact output are being added. Other files in the recurring code probably have similar long lines and should get the same formatting pass, but those still need a look.

For tests, the data-driven ruleInWords cases are what matter. They compare whole sentences for fortnightly, Easter, one-day, shifted and spanned rules, so any accidental edit to a literal or argument order would show up as a mismatch. I want them covering the Ordinal suffixes, especially the 11th–13th range, negative month days, the singular and plural exception and extra-day wording, and Easter offsets before, after and at zero. Those are the branches whose layout changes most.